Copying a picture in another program and then pasting into a label does nothing. The Paste menu item also stays greyed out unless the clipboard holds label objects. Users should be able to paste an image straight onto the label and get a picture object at the top-left corner. That paste should be undoable as a single step.

Today Paste calls TakeObjectsFromClipboard and returns early when that yields nothing. An image on the clipboard is therefore ignored. The menu enabling in UpdateMenuItems also relies on ClipboardHasObjects, which only looks for our objects MIME type, so the item can't be reached anyway. I'll keep the object path first. In the empty case I'll read QGuiApplication::clipboard()->image() and bail out if it is null. Then I'll build the object with TBitmapPicture::CreateFromImage and bail out if that returns nothing.

The existing paste path shifts each object by kCopyOffset. A fresh picture has no original to step away from, so I'll place it at 0,0 with SetBoundsMM and keep its own size. I'll clear ObjectName and route the single object through InsertObjects with the "paste" label. InsertObjects probably assigns the next default name ("Komponent 1") and pushes one undo entry. For the menu I need a helper that accepts either our MIME type or hasImage(). The test should pin type otBitmapPicture, Left and Top at 0, the assigned name, and an undo count of 1.